The job tests still drive backup, restore and verify through the single dispatcher object that reads the window's list and browsed folder itself. That object is being retired in favour of running each job directly with a request built from the rows' marks. Today the tests call straight through that dispatcher, so they cannot survive its removal. The verify tests and the parameterised START test should keep checking exactly the same behaviour (messages shown, result rows, window visibility, CDB traffic) while starting jobs the way the window now does.

Every verify test here starts a run with jobs->StartCommand(kVerifyJobTab), and the START test does the same with its parameterised tab. That member belongs to the JobCommands object the fixture builds, which pulls marked rows and the current folder out of a JobWindow interface. Since JobCommands is going away and the jobs become separate BackupJob, RestoreJob and VerifyJob objects taking requests, those calls have nowhere to land.

Rather than rebuild a JobCommands-like class in production, I give the shared fixture its own StartCommand(int tab). It switches on the tab. For backup it runs the backup job with window.Backup(). For restore it builds a request from window.Marked(11, 15), the row count, the folder and a fixture-held restorePolicy. For verify it builds a request from window.Marked(19, 20), the row count and the folder. For any other tab it returns JobResult::Done. The fixture also keeps kBackupJobTab, kRestoreJobTab and kVerifyJobTab, now tied to kBackupTab, kRestoreTab and kVerifyTab, so test bodies keep their spelling. In this file the only edit is dropping the jobs-> prefix, and the expectations stay exactly as they are.

The edge cases that matter are the ones these tests already pin. With nothing marked, the run shows "No files selected." as an Error, empties the results, and keeps the window hidden. With rows 2 and 5 marked, the unmarked rows must still be skipped by filemark spacings of 3 and 2. That depends on the request carrying the total row count and not just the marked names, which is why the fixture passes window.rows.size(). The header mismatch and the DirFile/tape mismatch must keep their exact error texts and window states. The parameterised START test answers kMessageCancel and expects no CDBs. I still need to check that each job asks its confirmation before touching the tape, now that no dispatcher sits in front of it.

The other test file's helpers (RestoreRows, VerifyRows, FullRestore and the backup step) switch to the fixture's StartCommand in the same way. The fixture stops including JobCommands.h and pulls in the individual job headers and lists/Tab.h. Its AddEntries helper can encode entries with EncodeDirFileEntry and DirFileFormat::kEntrySize instead of poking raw byte offsets. The benchmark drops its BenchWindow row emulation for a silent JobEvents/VerifyResultsSink, builds the requests itself, and its message sink moves to the Show(const Message&) signature.

No new assertions are needed. The point is that the unchanged expectations still pass when the jobs are started directly, which shows the split preserved behaviour.